The four disc primitives (DrawDisc1 to DrawDisc4) have no test showing that each one faces the way it is meant to and carries a matching normal. If a disc's counter-clockwise winding or its normal points the wrong way, it shows up dark under lighting or disappears when back faces are culled, and nothing catches that today. I want a test that draws each disc with its front face turned toward a white light at the viewer and back faces culled. Each disc must then appear large and fully lit. The test should name the disc that fails.

The existing primitive tests count tokens in outlines, for example the round wood outline's corners and sides. That checks geometry but not orientation. For a disc that will be lit, two things have to agree: the winding that makes one side the front face, and the normal given to the vertices. Each of the four variants apparently faces a different axis, so a mistake in one would go unnoticed. I can't say yet whether any of them is wrong. The test is what will tell.

I render rather than inspect calls, because the real question is what the viewer sees. The projection is orthographic, ±50 on each side, looking along -Z. The setup has a directional light at (0,0,1), black ambient in both the light model and the material, white diffuse, lighting and GL_LIGHT0 enabled, and GL_CULL_FACE on. Under these settings a disc shows bright only if its front face points at the viewer and its normal points out of that face. A wrong normal leaves the centre dark. A wrong winding gets the disc culled, so almost nothing is drawn. Each disc is turned about Y by a fixed angle that should bring its front face to +Z: 90, -90, 180 and 0 degrees for discs 1 to 4. It is drawn at the origin with radius 40 and a final argument of 1. Keeping the turn inside push/pop stops one disc's rotation from leaking into the next.

The test makes two checks. The red channel of the centre pixel must be at least 250. More than four tenths of all pixels must differ from black. A radius-40 circle in a 100-wide view covers about half the picture, so 40% leaves room for the polygon's edges while still failing if the disc is culled. Lighting is not normalised. Rotation keeps a normal's length, so a unit normal stays unit and a non-unit one would show up as dimming. That is a fair failure.

I clear to black before each disc and check for GL errors after drawing. SCOPED_TRACE carries the disc's name so a failure says which variant is at fault. I use a small table of name, function pointer and angle, which keeps the four cases identical apart from the data.